The ground's coarse pieces do not yet agree with the cells they replace in every respect. Along the ground's outer edge a piece's side spans several cells, so the ground's outline can differ from the straightforward drawing. The crack test only checks a fan's outer edge, not its diagonals or spokes. The lighting bound is a hard-coded two levels rather than the tolerance the planner itself works to. The planner should follow the view and depth, meet the cells exactly at the ground's edge, and the tests should hold it to that.

Today the ground is planned by a free function, planGround, that takes the lighting, a plain predicate saying whether a block of cells can show, and the plan. A second free function, appendGroundPieces, turns the plan into triangles using only the plan. The tests drive these with an `anything` function, a lambda returning false, and `allButScatteredTiles`. The planner now needs more from the view than "can these cells show". It also needs to know whether cells may be cut in depth, and the triangle builder needs the view as well. So the tests move to a GroundPlanner object whose plan and appendPieces both take a GroundVisibility. I write three small views that answer cellsMayBeCutInDepth with false and differ only in cellsCanShow: everything, nothing, and all but the scattered tiles. The scattered-tile pattern is unchanged; it moves into the struct.

The even-light test changes its count. Under even light every tile is still the largest square, now under the planner's own name for it. But a fan of four triangles per piece leaves each piece's outer side as one long edge. Along the ground's own border that does not match the cells' outline. Each piece on the border must add one triangle for every further cell on that side. That gives 25 pieces times four triangles, plus four sides times GROUND_DIVISIONS minus the five pieces per side, all times three vertices. With nothing showing, the result must still be empty.

The crack test was weaker than its claim. It took only the second and third vertex of each triangle, asserted that edge lay on a grid line, and stepped by the larger coordinate difference. Spokes to a fan's centre and any diagonal went unchecked, and a T-junction there cracks just as well. So every triangle's three sides get checked. A side that is not axis-aligned needs the right set of grid points on it. Those are exactly gcd(|di|, |dk|) + 1 evenly spaced points, so I step by the gcd. I divide before multiplying so each intermediate point is exact, not truncated integer division. The assertion that an edge lies on a grid line goes, since diagonals are now legitimate sides.

Edge cases: a side with gcd 1 has no interior grid points and checks nothing, which is right. An axis-aligned side reduces to the old per-cell walk. The scenes must still mix at least three sizes, or there is nothing to meet. The scattered hidden tiles make pieces border empty ground as well as each other.

The lighting test keeps its shape: interpolate the three vertex shades across every grid point the triangle holds and take the worst difference from the cells' shade. The bound becomes PIECE_LIGHT_TOLERANCE, in the same 0..1 units as `worst`, rather than a literal two levels times 255. Test and planner then cannot drift apart. The message still reports levels. The texture comment now says "picture" rather than "tile", to avoid confusion with planning tiles.

This test only checks the planner against its own lighting model. Whether OpenGL actually lights pieces and cells alike belongs to a read-back comparison elsewhere, so the file's header should point there. The frame-identity and culling-equivalence tests are gaining ground coverage and light-only comparisons. Any other callers of planGround and appendGroundPieces probably still need moving to the planner object.